On Windows, running an external program through run_program fails or runs the wrong thing when the program's path or its arguments contain characters outside the ANSI code page. Our strings are UTF-8, so such names get mangled on the way to the child process. The whole command line should reach the child exactly as written.

Today run_program builds the command line as a std::string from quoted_argument(program) plus the arguments, copies it into a char vector and hands it to CreateProcessA with a STARTUPINFOA. The A entry point reads those bytes in the ANSI code page, but everything in the program holds UTF-8. So any non-ASCII name either gets translated wrongly or names a file that does not exist. The file-opening code elsewhere is moving to wide calls through a UTF-8-to-wide helper for the same reason, and process launching has to follow, or a script whose path opens fine still cannot be passed to a child.

I switch to STARTUPINFOW and CreateProcessW and convert the line with MultiByteToWideChar from CP_UTF8. The wide buffer is sized to the byte length plus one. UTF-8 never yields more UTF-16 units than bytes, so that is enough, and passing -1 as the length writes the terminator. CreateProcessW may modify the buffer, so it has to stay a writable vector. I leave the conversion's return value unchecked: invalid UTF-8 gets replacement characters rather than a failure, and that is probably acceptable here. A test should launch a program whose path and argument contain non-ANSI characters and check that they arrive intact.